The RTTY decoder and the FSK sub-sampler each carry their own copy of the loop that feeds the tone detector in fixed-size parts and the per-sample dispatch around it. AX.25 packet receive needs the same front end. That logic should live in one place so the decoders cannot drift apart.

Today `TRttyDecoder::Run<Path>` walks the block in steps of `kPart`. For each step it takes n as the smaller of `kPart` and what remains, calls `DiscriminatorOn<Path>` into `part_`, and then calls `Clock(n)`. `TFskSubSampler::RunOn` repeats the same walk, with its level and sub-sample work in place of `Clock`. `ProcessSample` goes through `WithPath` and `StepOn`, and copies `Discriminator()` into `discriminator_` only when the step reports a value. With an AX.25 receiver coming that would be a third copy, so I move the walk into the detector as `DifferenceParts<Path>(block, part_, discriminator_, onPart)`. The caller passes only what it does per part. The single-sample path becomes `StepDifference(x, discriminator_)`.

The detector now has to keep two things that are easy to lose. The last part is short, so `onPart` must get the real n and not `kPart`. `StepDifference` should probably leave `discriminator_` unchanged on samples where the old `StepOn` returned false. A test should check that feeding a block whose length is not a multiple of `kPart` produces the same `Clock` counts and discriminator values as before, and the same as feeding it one sample at a time through `ProcessSample`.